When I click a title to edit it in edit mode and then press Done, that title keeps keyboard focus. The row is read-only again, yet my typing still goes to it. Done should take the keyboard away from the title being edited.

As I understand the panel now, Done (the second click on `editButton`) ends edit mode and probably turns the cells' `JLTextField` titles read-only again. It does nothing about focus. A title that took focus from a mouse click on its viewport keeps it, so keys still go to that field instead of to the panel. That is the bug: a read-only row quietly swallows input, such as the panel's own shortcuts. Making the field read-only is not enough, because focus is the real problem. So when edit mode ends I want to clear focus from whichever title has it, rather than add guards in the key handling of each cell.

I still need to check how Done closes an edit that is under way. An earlier test covers a title edit begun with the mouse being stored when switching, so removing focus should not lose or double-store that text. Typing "a" and Return gives a row. The test makes that row, enters edit mode, clicks `cellAt(0)->titleLabel()`, and asserts that the label has focus. It then clicks Done and expects the label no longer to have focus.